The span statistics code and the alarm-period code each keep their own copy of the millisecond rounding and the time-order sort. The panel and the printed report take their cells by splitting the tab-separated table text again. The two should share one rounding and one ordering so they cannot drift apart, and the table should be available directly as cells.

Today the statistics file and the alarm file each have a private Ms that rounds a time to whole milliseconds half away from zero. Each also checks whether the samples are already ascending and, if not, builds a stable-sorted index order. The alarm version compares Ms on every call of the comparator, while the statistics version computes the milliseconds once. Meanwhile SpanPanel and StatisticsReportRows call SpanStatisticsTable and split its text on newlines and tabs, and SpanPanel spells out its own copy of the twelve Chinese headers. If a header changed, or a cell ever held a tab, these would quietly go wrong.

I am declaring SpanMilliseconds and SamplesInTimeOrder in the header and have both callers use them. SamplesInTimeOrder returns an empty vector for the usual ascending case, so callers treat empty as "use stored order". When n is zero the order is empty too. I am also adding SpanStatisticsCells, which returns the header row and then one row per channel. SpanStatisticsTable should probably be built from it, and the panel takes its headers from SpanStatisticsCells({}). Tests should pin down that rounding at negative halves goes away from zero, and that samples with equal times keep their stored order. They should also check that the cells match the table text field for field.